Track meshes break on pieces where the track frame turns vertical, as happens in loops, corkscrews and vertical pieces. The tower built under the track there gets NaN geometry, because flattening a vertical direction onto the ground plane has nothing left to normalize. Every piece type should give finite, well-formed geometry, and towers should stay level.

Today `horizontal` drops the y component of a vector and normalizes what is left. `addTower` calls it on `s.right` and on `s.forward` to build a level frame for the tower's base box. When `forward` points straight up or down, as on a vertical piece or part of a loop, the flattened vector is zero and `glm::normalize` returns NaNs. Those NaNs then run through `render::addBox` and spoil the mesh. The tower base has to stay level, so I am not switching to the tilted frame. Instead, `horizontal` takes a fallback that it returns when the flattened length is not above 1e-6.

For `right` I fall back to world x. For `forward` I fall back to `cross(kY, r)`, so that forward stays at a right angle to the right vector I already chose, even when the sample's own forward is vertical. A test should build every piece type after a station and check that rails, ties, chain and station deck are all well formed and that the tie boxes are closed and face outward. The support placement near inverted track probably needs a look of its own too.